The aux dialog's row declarations repeat the same long nested call for every effect value that is sent to the device as an id and a value and written into the image when it is sent. The echo damping rows, the reverb tone, diffusion, size, pre-high-pass, warmth, speed and preset rows, and the echo send rows all follow this pattern, and each is written out by hand. This is hard to read and easy to get wrong when a value is added or reordered. I want these rows declared as one compact table per group, with each row's widgets, codec, command id and image byte visible at a glance. Behaviour, including send order, must not change.

Today `declareRows` builds each of these rows with the same four layers: `valueRow` for the name, member and change counter, `shownBy` to attach a slider and spin box or a combo box (sometimes with a codec), `sent` with `fx` and a command id, and `storedOnSend` with an image offset. That nesting is written out in full for echo1/echo2 low and high damp, rev_highdamp and rev_tone_gain before the gate rows, and again for rev_tonefreq through rev_preset after the pre-low-pass row. The `addSends` lambda does the same for the echo sends, but it branches on whether the send has a phase combo. The only things that really differ between rows are the data: name, member, counter, widgets, codec, id and byte. The duplication hides that.

I plan to make the data explicit. A small local struct holds the nine fields, and one lambda, `addEffectValues`, takes an initializer list of them and pushes each row in the order given. I will build every row the same way: first `shownBy` with the combo, then `shownBy` with slider, box and codec, then `sent`, then `storedOnSend`. Whether this single shape covers every case depends on `shownBy` doing nothing when its widget is null. Rows with a combo pass null slider and box, and rows with a slider pass a null combo. I considered a plain array of structs with a loop at each call site, but a lambda taking an initializer list keeps each group inline where it already sits. That matters because the order of `list` is the tick's send order, and the rows in between (the gate threshold, pre-low-pass, rev_balance) must stay exactly where they are.

The main risk is that the uniform shape only matches the old rows if `shownBy` does nothing when its widget is null, and if the old default codec for a two-widget `shownBy` is `codecs::identity`. rev_threshold already passes a null box, so null widgets are probably tolerated, but I still need to check both overloads before relying on this. The phase sends used to get only the combo and now also get a slider/box call with nulls. The slider sends gain a combo call with null. Both must be no-ops.

`addSends` will capture `addEffectValues` and `plain` instead of `list`, and pass one entry per send. It keeps `kEchoSendOrder`, the id of `firstId + k` and the offset of `firstOffset + k`. rev_size moves into the table with its combo and no slider or box. The codec columns must carry `toneGain`, `preHighPass` and `warmth` to the same rows as before. rev_warmth must keep its image byte `zt::rev_make_vol`, even though its name differs. rev_balance is a word row with its own `sendStep`, so it stays outside the table. I will only bind it to a named reference before setting `sendStep`, to match how `gateShown` and `preLowPass` read.

The ids must stay as they are and in the same order: 0x1A, 0x1B, 0x19, 0x18, 0x37, 0x38, then 0x3B, 0x3C, 0x3D, 0x3E, 0x50, 0x51, 0x52. The odd order of the damping ids is deliberate and I must not sort it.

A test should pin the row list itself. For each of these names it should check the command id sent, the image byte written on send, and the position in the list. It should also check that a phase send still updates its combo and that a codec row still shows the coded value in its spin box. If existing tests already compare the sent byte stream for a full tick, that comparison covers most of this, and I expect it to pass unchanged.